The collision and steering code runs Vec2::setFromAngle, Vec2::fromAngle, degToRad and radToDeg in its innermost per-step loops, and each one is an out-of-line call into the vector source file. These helpers do only a few arithmetic operations, so the call overhead is probably a real share of their cost. They should inline at their call sites, with behaviour unchanged.

Today the header only declares degToRad, radToDeg, setFromAngle and fromAngle. Their bodies sit in the source file: a multiply and divide by kPi and 180, and for setFromAngle two wrapping loops, a cos and a sin. Every caller in another translation unit pays a full call for this small amount of work. The header already says that helpers used in innermost loops are kept inline because a call costs more than the work, and absf already follows that rule. So I move these bodies into the header rather than relying on link-time optimisation. fromAngle is defined inside the struct. setFromAngle is declared inline there but defined after degToRad, because it uses degToRad. The bodies stay exactly the same, so the wrapping is unchanged. It still leaves 360 itself alone and keeps the comment's closed range.

Next, the source-file definitions have to go, or the compiler sees duplicate definitions. I also need to check that the header has what the moved bodies use: kPi must be visible above degToRad, and the header must include cmath, which std::fabs already relies on. This goes with the compile-time pod count added to earliestContact and anyOverlap in the collision code. A test should pin fromAngle at 0, 90, negative angles and angles past 360, and check that degToRad and radToDeg round-trip, so that any difference in results shows up.